The cubic superscript in volume-flow symbols such as "m%1/s" is filled in by a hook that only the public symbol lookup goes through. The lower-level row lookups still return the raw "%1", and names get no filling at all. Now that names can be shown translated, a translator may need that character too, and should not have to type it. Every name and symbol a unit table returns, whether translated, untranslated or English, should come out with the character already filled in.

Today rowSymbol returns the symbol as stored, or its translation, so "m%1/s" comes back literally. The volume-per-time table works around this with a file-local symbolOf hook that calls rowSymbol and then does arg(SUPERSCRIPT_3). rowName, englishName and name translate or copy the name and never touch "%1". Any caller that reads rows directly, and any translated name whose translator writes "%1" for the superscript, gets the placeholder text.

I'd rather the table carry the character itself, as an optional const QChar pointer, than copy symbolOf-style hooks for names too. A small helper fills "%1" only when the pointer is set and the text contains "%1". The check matters because QString::arg with no marker warns, and symbols like "wt%" and "wt%/m" must pass through unchanged. rowName fills after translation, so the translated text is what gets filled. rowSymbol fills after it picks the translated or raw symbol. englishName fills the raw name. name() calls rowName instead of translating by itself, so its named-row branch goes through the same path. The volume table then drops its symbolOf function, passes nullptr for that hook and points the new field at SUPERSCRIPT_3. Its comment should say the character is the table's placeholder. Tables without the field behave exactly as before.

Tests should check that volume-flow symbol and rowSymbol both give "m³/s" and "mm³/s". They should check that "l/s" and the "wt%" symbols are untouched and that English names are unchanged. Ideally a translation whose name contains "%1" should come out filled.